The editor's plug-in panels and its dialogs use ImGui's default font and the classic style's spacing. Against the dialog templates' widths, labels overflow buttons and check boxes, and controls crowd into one another. A panel taller than the window is also awkward to reach. Adjacent viewports have no visible edge between them, so two views of the same kind look like one picture. The panel should be drawn with the editor's dialog font and tighter frames so that its text fits its controls, and each viewport should have a thin outline.

Right now the frame code in this file opens the panel window itself. It sets position and size from `layout().panel`, builds a flag set from `NoDecoration` plus no-move, no-saved-settings and no-bring-to-front, and calls `DrawControls` inside it only when `app_->panel` is set. The context setup only calls `StyleColorsClassic`, so the font is ImGui's default and the padding is the stock padding. The templates assume a smaller proportional font, and that mismatch is why labels spill out of their boxes. `NoDecoration` also suppresses the scrollbar, so a tall panel has no scroll bar to grab.

I want the look and the panel window to belong to the dialog layer, not to this file. That way the editor and a panel-layout test draw panels identically. So the context setup calls `plat::gui::UseDialogLook(kEditorDialogFontFile)` right after the style colours and before the backends initialise. It loads the font file at the layer's fixed pixel size, falls back to ImGui's default font if the file can't be read, and tightens frame padding, inner spacing and scrollbar size. The font constant probably comes from FontAtlas.h, so I need that include. The panel drawing becomes a single call to `DrawPanelWindow` with the panel rect, and only when a panel exists. The helper keeps the window fixed and untitled but no longer hides the scrollbar, so a tall panel scrolls.

For the viewports, I draw a grey rectangle on the background draw list over each rect in `layout().viewports`. The background list sits under every ImGui window, so the outline never covers the panel or the bars. I inset by half a pixel so the one-pixel line lands on the edge pixels, and I skip any rect not more than 2 pixels wide or tall, where an outline would only smear. The menu bar height is pinned separately, so the larger font doesn't shift pixel positions that scripts rely on.

A test should draw every plug-in panel and editor dialog at 800 x 600 with the editor's font. It should check that each control's text fits its control, that no two controls overlap, and that every control lies within the panel's width and within reach, scrolling included.